The lookup window is an empty shell. It offers a way to start it, to hand it text to translate and to close and save, but it cannot do any of that. There is no word box and no recent-words list. There is no translation pane, no word list, no per-base flag buttons, no command buttons, no frame of its own and no tray icon. It also does not yet serve the word list it is meant to host. The window needs to become the real lookup window users work in, with its full layout and behaviour, and it needs to be testable through its controls.

Today the header declares only a constructor that takes the shared AppState and a parent, plus the start, hand-over-text and close-and-save entry points. The class derives from QWidget and WordListHost but overrides none of the host's members. It has no controls, no event handling and no state, and its source and test files are placeholders. So nothing a user would call the lookup window exists yet. The header has to describe the whole window before any implementation can be added.

This is a lot of behaviour for one class, so I will spread the implementation over several source files by concern: controls, lookup, pane, setup, tray and frame. I will comment the private section by which file owns each group. The header stays a single declaration, but a reader can find the handler they want quickly. To keep the header cheap for anyone who includes it, I will forward-declare the Qt classes it only points to, such as QComboBox, QPlainTextEdit, QSystemTrayIcon and QMenu, and the project's Button. Beyond what it already had, it will include what its members hold by value (QPoint, std::function, std::string and std::vector), plus <cstdint> and <utility>.

The public surface grows in a few places. It gains the size constants: the 460-wide client area, the 323-high base without keyboard strips, and 20 recent words. It gains the word box's key-up handler, with the key codes of the key header and the shift bits shift 1, ctrl 2 and alt 4. It gains ShowTranslation, so that the lookup and anything else that finds an entry put it on screen the same way, and it gains SysTray. It also gains the WordListHost overrides: the working dictionary and its index, the word box text, showing bytes in the box and the pane, the pane's bytes, selecting an option, recording a recent word, and the colours from app state. I also want a free SetTopmost that puts a shown window into or out of the topmost band without moving or activating it.

The tray raises a testing problem. Whether the platform has a tray is a global answer, and tests need both answers. So the window will hold a std::function probe, defaulting to QSystemTrayIcon::isSystemTrayAvailable, which tests can replace. The window is frameless and draws its own frame, so it needs mouse handlers for dragging plus drag state. That state includes a systemMoveTried_ flag, probably so it can try the platform's own move first and fall back to manual dragging. A destructor that disconnects children from the window is needed too. Destruction shifts focus, and no handler should then run on a half-destroyed Form1.

There are several edge cases. With no bases at all, the translate action must do nothing. When a lookup fails, the pane shows the error text in the interface charset. The editable combo must not insert items or complete on its own. Qt's editingFinished hook has to be cut, or leaving the box would select a recent word that matches the text. A list click must not re-enter itself, hence listClickBusy_. The word box's selection has to survive focus changes, hence the saved start and length.

The tests should each build their own world, with their own settings store and bases, and drive the window through its controls. They should check the lookup against a second English-Bulgarian base that differs from the sample in its id and its translation of "house", so that switching option buttons is visibly tied to the working base. They should check that an empty lookup shows "There are no word/phrase for translation." in the pane. They should also check that recent words accumulate in the drop-down, and that the tray behaves correctly both when the probe reports a tray and when it reports none.